The real-program frame benchmark only measures the main menu, the stage map and level 1-1. It never measures the main menu or the map after a level has been played and left through the in-game menu. What a level leaves behind could quietly make those screens costlier. We want those two screens covered too, so that such regressions show up.

Right now the header's GameScreen enum has three values: MainMenu, StageMap and Level. PlayToScreen's comment promises exactly those three destinations. The run goes from a first start with a fresh home through START, the introduction, the map and the tutorial. For Level it waits for level 1-1 and hands over to `atScreen`. To reach the menu or map after a level, the run has to go further. It plays the level for a fixed number of frames, then leaves through the in-game menu's exit and its question. For the map it also presses START and answers the continue question. Sometimes the map may open without that question, so the run has to accept either.

I add two enum values, MainMenuAfterLevel and StageMapAfterLevel, rather than a flag, because the benchmark cases already key on GameScreen. The play time before leaving goes in a named constant in the header, LevelPlayedBeforeLeaving, so the implementation and any reader agree on it. I also update the PlayToScreen comment and register the two new cases. The new cases should check that the screen is really reached; PlayToScreen reports false when it is not.